Many of our UI tests press controls by calling their actions directly, through a table view's own `tapRow` or a control's `sendActionsForTap`. Those calls fire even when the row or button is covered by another panel, scrolled away, or still sliding in, so a test can pass while a real user could not tap the thing at all. I want these tests, starting with the analyst search tests, to tap the way a finger does: at the visible spot, through normal hit testing. Then a covered or unreachable control makes the test fail instead of hiding the problem.

In the analyst search tests, rows are opened with `search->tableView()->tapRow(...)`. Hot-search chips and the history panel's clear button are pressed with `sendActionsForTap()`. Both paths go straight to the control's action. Nothing checks that the row or button is on screen, on top, or hit by a press at its position. One of the `tapRow` calls in the hot-chips test is not even asserted, so a failed tap there goes unnoticed. The test suite already has tap helpers under `qmtest`: `qmtest::tap` is already used for the report button in the first-version tests. I want every press to go through those helpers, `qmtest::tap` for controls and `qmtest::tapRow` for table rows, so a press lands where the user would press and is delivered like a real one.

I use the shared helpers rather than hardening `tapRow` or `sendActionsForTap` themselves. Those methods are part of the UI classes and other code may rely on their direct behaviour. A test-only helper keeps the distinction clear: widget code can fire actions directly, and tests that claim to act as a user go through hit testing. The same switch applies in the message centre, theme detail, theme list, theme search, research tab and first-version tests. Files that do not yet include `tests/support/Taps.h` need it added.

Realistic taps will expose cases where the old direct calls hid a layout problem. In `RowsKeepTheirKindAfterASegmentChangeAndOpenTheirPage`, the hot-search reply shows the panels again, over the result rows. If that reply lands after the typed search, a real tap on row 0 hits the panel rather than the row. So I open the search on segment 0 with `openSearchOn(0)`, which gets the hot searches in before typing. I need to check that helper exists in the fixture and add it if not. The row tap becomes `ASSERT_TRUE(qmtest::tapRow(...))`. The unasserted row tap in the hot-chips test gets the same assertion, because a tap that silently misses would leave the later history-size check failing for a confusing reason.

Elsewhere the same effect shows up. In the theme detail screen, the more button sits under the chart at the top of the list, and the test has scrolled down to tap a row. So I set the table back to `minimumContentOffset()` before tapping it. In the first-version report flow, the judgment page slides in where animations run. Before tapping the report button, the test waits until `ui::Animation::runningCount()` is zero, as a user would wait for the page to arrive.

The tests should still pin down what they did before, now through a real press. A result row opens the analyst page with the right name. Chip 0 opens the analyst with the word's `rid`, and chip 1 opens the stock judgment with its code. Tapping a search result records history, bringing it to two entries. The clear button empties both the stored history and the panel's chips. Each row tap is asserted, so a press that misses its target fails at that line.